The library-free UTF-8 helpers (whitespace trimming, code-point walking, validation, ASCII lowering) live in the MIME Unicode header next to the GLib case mapping. Code that only needs plain text handling has to pull in the MIME layer for them. They should be usable from core without that dependency.

In the attachments code, `trim_name` calls `mime::trim_white_space`, and `attachment_file_name` walks the name with `mime::next_code_point` and `mime::append_utf8`. All of these come from the MIME Unicode header, even though only `lower_case` there needs GLib. The header already re-exports `append_utf8` from `core/utf8.h` through a using-declaration, which suggests core is the natural home for the rest. I'm moving `is_white_space`, `next_code_point`, the trim functions, `ascii_lower`, `is_valid_utf8` and `make_valid_utf8` into core. The MIME header keeps only `lower_case`, and its implementation includes `core/utf8.h` so it can still call `make_valid_utf8`.

Because the attachments code is already inside `ovmail::message`, dropping the `mime::` qualifier resolves to `ovmail::` through the enclosing namespace. I'll swap the include for `core/utf8.h`. Other callers, such as the summary and header-map parsing code, need the same edit. Behaviour must not change. Tests should pin trimming of Unicode whitespace and trailing dots, and U+FFFD replacement of broken bytes, before and after the move.